Re-reading the profile store is wasteful. Clearing it throws away its text pool, so every Read allocates that pool again, even though a store is usually read again at a similar size. The pool's memory should be kept between reads for reuse. It should still be given back when the file now being read is much smaller than an earlier one.

Today Clear() swaps pool_ with an empty std::u16string, which frees its buffer. The indexes are only cleared: sections_ and entries_ get clear(), which keeps their room. So a Clear followed by a Read grows the pool from nothing, while the index vectors reuse their storage. Read already reserves content.size() characters, since a code page's text has no more characters than it has bytes. I'll make Clear() call pool_.clear() so the capacity survives, matching how the indexes behave.

Keeping the room for good would let one huge file pin memory for the rest of the store's life. So in Read, before reserving, I drop the buffer when its capacity is more than twice the content size plus 65536. The extra 65536 stops small files from churning the allocation. The empty-content path returns before this check, so a store read from an empty file keeps its old capacity, which seems acceptable. A test should check that a second read of a similar file reuses the pool's buffer, and that reading a much smaller file after a large one shrinks it.